Loading a large iPod can take a long time, and until it finishes the user sees only a progress window. For a load that runs longer than about ten seconds, the user should be offered the iPod's own song list early, so they can use it while the tags are still being read.

Today this header has LoadSecondsLeft, which wraps SecondsLeft with fixed parameters and returns no estimate until the read rate means something. Nothing decides whether a load runs long enough to deserve an early list, and the controller's periodic tick needs a yes/no it can ask every few hundred milliseconds. I am putting that rule next to the estimate, as a plain function of files read, total and seconds spent, so it can be tested without Qt. The rule is true once reading reaches the threshold (default 10 s), which also covers a disk that has produced nothing at all. Otherwise it is true only when there is an estimate and elapsed plus remaining time exceeds the threshold. No estimate means it is too early to tell, and the answer is false.

The controller also needs work: a tick timer, the offer state, and a load function that now takes LoadSettings. The tests should cover five cases. Too early to estimate is false. 500 of 2000 after 5 s is about 20 s in all, so true. 1900 of 2000 after 5 s is about 5.3 s in all, so false. Nothing read after 10 s is true. A finished load at 9 s is false.